A database created from the opening dialog starts with an empty currency table and no exchange rates. The currencies window and the other catalogs then have nothing to work with until someone types lei in by hand. A fresh database should already hold lei at rate 1.0, along with the reference currency configured in the parameters.

Today DatabaseOpening validates the chosen directory and creates the tables when none exist. Nothing is written into Valuta.db or Curs.db afterwards, so a new database starts with no currencies at all. The reference currency lives in the application parameters (CVal), but DatabaseOpening has no way of knowing it. I'll give the class a m_referenceCurrency member, defaulted in the constructor from common::Parameters().CVal, plus a setReferenceCurrency setter. MainFormLogic passes m_ctx.parameters.CVal in both openLastDatabase and selectDatabase. I'm choosing a setter over a new constructor argument so the existing construction sites and tests don't have to change.

After Validate, I seed only when the validator reports CreatedDatabase. An existing database must never be touched. Seeding should also be idempotent: it keeps an existing LEI name and adds no second rate for a currency that already has one. The directory's own TBXDEF.INI CVal takes precedence over the in-memory value. Tests need to cover these cases: a lower-case code gets upper-cased, while an empty code, an over-long code or LEI itself leaves only LEI. Every case should end with a single LEI rate of 1 dated 2001-01-01.